When the relay service answers with a Retry-After header, the client waits the longer of that value and its own back-off, and it also advances the back-off. So a short request such as "Retry-After: 1" can be stretched into a much longer wait, and each wish the service states makes later waits grow. The client should honour the service's stated wait as given, capped at an hour, and leave the back-off alone. A Retry-After of 0 still must not cause a tight loop of requests.

Right now wait_after_failure handles RelayWait::RetryAfter by taking std::max of retry_after_wait and backoff_wait, and it then calls next_backoff_factor. That was a guard against "Retry-After: 0" producing a tight loop. The guard overreaches, though. Once a few failures have raised factor_, any shorter wish the service asks for is replaced by the back-off. The factor also keeps doubling on every Retry-After answer, which penalises the service for being explicit. The one harmful case is zero, so I only want to treat zero specially.

I'll add a local kind that starts as failure.wait and becomes RelayWait::Backoff when the wait is RetryAfter and retry_after_s is 0. Zero then takes the normal back-off path, including advancing the factor. Any other value goes through retry_after_wait, which I expect still applies the one-hour cap, and factor_ is left unchanged. I prefer this to a minimum floor because it reuses the back-off path as it already stands. The existing Cycle test that expected 2000ms for "0" now expects 500ms, since the earlier Retry-After steps no longer advance the factor. I'll add a test that starts at factor 8 and covers "1", "+2", "3600" and "99999", all leaving the factor at 8, and "0" giving 4000ms and factor 16.